FocusTopLevel's timeout diagnostic declares a local pointer named `active` that hides the `active()` check the wait loop relies on. This probably draws shadowing warnings and makes the block confusing to read. The failure message itself should keep saying exactly the same thing.

FocusTopLevel waits in a loop on `active()` until a QDeadlineTimer built from kDeadlineMs expires. When the deadline passes, it reports through ADD_FAILURE. Inside that branch it stores QApplication::activeWindow() in a local that is also called `active`. That local hides the enclosing `active` callable for the rest of the block. The code works today only because the block never calls `active()` again. It is probably flagged under -Wshadow, and anyone who later adds a call to `active()` there would get a confusing error.

The fix is to rename the local. I pick `holder` because the pointer names whichever window holds the program's keyboard. The message text stays exactly as it is: the window title or "none of its windows", followed by the window manager's view from detail::ActiveForWindowManager. Nothing else in this file needs to change. A test can check that the timeout message still names the window that holds the focus.